Several driver test fixtures each carry their own copy of small test helpers, such as reading a node's TEDS back the way the editor does, or counting the bus time slots a read takes. Each test should share one definition instead, so the helpers cannot drift apart between tests.

Today the shared DriverFixture only gives a blank(node) helper. It builds a TedsBuf with the node's ROM id and family. CutWrite has its own readBack for SimScratchEeprom that starts from blank and calls device::Read_Node(tb, false). CutAtEachCopy repeats those same two lines after reconnecting the node. I'll add a static readBack(const SimNode&) to DriverFixture, right after blank, and drop CutWrite's copy. CutAtEachCopy keeps its override, because it must call setConnected(true) first, but it now delegates to DriverFixture::readBack. A parameter of SimNode covers SimScratchEeprom as well as every other sim node.

The same cleanup applies elsewhere. The amplifier tests each define a slotsOfRead lambda, and that belongs on the AmplifierChannel fixture, since it needs channelNet(). everyRow and everyPage collapse into one everyUnit(memorySize, unitSize). Behaviour must not change, so the existing parameterised tests, run unchanged, are the check.